The property tests pick which branch to drive (the operation in RowsAndColumns, the output kind in the views test, memory-shortage points) with plain bounded ranges. Nothing records which branches were actually reached, and early small-sized runs may lean toward the low end of a range. The result is that a case like the last operation or a late allocation failure can go rarely or never tested without anyone noticing. The wanted outcome: every such choice is drawn evenly over its full range, and how often each value came up is visible.

In RowsAndColumns the operation comes from `*rc::gen::inRange(0, 6)`, so values 0 to 5. In ViewsWriteOnlyTheirOwnElements the out kind comes from `inRange(0, 3)`: none, an earlier view, or an owning matrix. Both tests draw `shortage` from a weighted mix: -1 with weight 5, or an `inRange(0, 2)` failure point with weight 1. As far as I understand RapidCheck, `inRange` scales with the size parameter. Early cases then favour small values, and nothing tells me whether op 5 or outKind 2 ran often enough to matter.

I'll move these to the shared kvtest helpers that the other property files are switching to as well. A value that selects a branch becomes `kvtest::Pick` with a stable label, "Line.op" and "Views.outKind". The label probably lets each value be counted per label and reported. Where a generator is still needed, inside `weightedOneOf`, I use `kvtest::Choice` with the same bounds, which probably draws evenly over the range. I'd rather not just swap in `rc::gen::element` or wrap the weighted generator. That keeps the spread even but still reports nothing, and the other files use the same two helpers, so the tests stay consistent.

The bounds must keep their half-open meaning. `Pick("Line.op", 0, 6)` has to yield 0 to 5 and `Choice(0, 2)` 0 to 1, or the switch on op and the shortage handling will reach cases that do not exist. The -1 "no shortage" weight stays exactly as it was. The other draws (i, j, lo, hi, start, outDim, row and column indices) are sizes or positions, not branch selectors, so I leave them alone. A check should confirm that each label's counts cover the whole range across a run, and that shrinking still works through the new helpers.